When the program runs on a bare X display with no window manager, windows come up in the wrong places. Qt places a dialog as if a title bar and frame were there, although none is drawn, so it lands off-centre. Every other top-level window comes up at the screen's top-left corner. Some windows should instead come up centred on the screen or on the main window: the about box, the installer, the receiver console and message dialogs. Other dialogs should come up centred on the window they belong to. When a window manager is running, placement stays its job.

The stacking filter already watches every top-level window on a display without a manager. It keeps the layers in order and hands the keyboard on when a window closes, but it never positions anything. Qt's own dialog placement assumes offsets of 10 and 40 pixels for a frame and title bar that nobody draws here. Non-dialog windows are not placed at all, so they end up at the top-left. The filter is the natural place to fix this, because it already sees each window being shown and it already stands aside when a manager is present.

I will let callers ask for centring with a widget property that holds the target, which is the owner, the screen or the main window. Storing it as a property avoids a registry that would have to track widget lifetimes. Dialogs that ask for nothing get centred on their owner, but only if nothing has given them a position of their own (WA_Moved). Popups, maximised, full-screen and minimised windows are left alone. The window is moved before its own show handling runs, so Qt's placement finds it already positioned.

There are two edge cases. First, a window that grows as its texts are filled in while being shown should stay centred. To manage that, I record the corner I placed it at and re-centre on resize only while the window is still at that corner; if someone has moved it, I leave it. Second, the corner must be clamped to the screen's available area, so that a window centred near the screen's edge does not stick out of it.

The anchor has to be visible, or centring falls back to the screen. The clamping arithmetic is pure, so a test can pin down its result for windows that fit and for windows that overflow.

Call sites need updating: the about box, the installer and the receiver console ask for the screen, and message dialogs ask for the main window. The console also needs a capped initial size, because otherwise its satellite columns would push it past the screen.